Giving the steps or notes property a count near the 64-bit maximum, for example "steps -1 9223372036854775807", makes the range arithmetic overflow, so the error message is garbage or the behaviour is undefined. Such input should be rejected with a sane, predictable "Invalid range" message.

Today a start of -1 resolves to 0 for steps, which matches the existing case "steps -1 200" giving "0->199". A count of -1 also has a default, as "steps 99999999 -1" gives "99999999->100000014". The end of the range is presumably computed as start plus count minus one in a signed 64-bit integer. With a count of 9223372036854775807 that sum overflows before the range check runs, so the reported end is probably wrapped and negative, and strictly speaking undefined. I will clamp the count to a sane ceiling before doing the addition. A count of 1099511627776 (2^40) keeps the arithmetic well inside int64 while still being far beyond any valid range, so the existing range check still rejects it.

The same parser is probably shared by notes. There the default start appears to be 36, so the clamped end is 36 plus 2^40 minus 1. I want a test for each property with the maximal count. The expected messages are "steps: Invalid range: 0->1099511627775" and "notes: Invalid range: 36->1099511627811". These pin both the clamp value and that the start offset is still applied after clamping. The existing Bad_Prop cases must keep their current messages, which shows that ordinary out-of-range input is unaffected.